The peek panel saves and restores its window frame by writing straight to the raw QSettings store. That bypasses the shared settings object. The frame should be kept through the app's shared settings instead, so that every stored value goes through one place and is written the same way.

Today PeekPanel takes a QSettings* and keeps it in settings_, and QuickLookController passes the same pointer through. That pointer comes from main->context().settings.store(), which hands the raw store out of the shared Settings object. Settings is changing: it will read its values once, when it is made, and write them on its own worker thread, because QSettings writes and syncs on whichever thread changed a value. It will also stop exposing store(). Any write made directly on the QSettings would then race with that worker or be overwritten by it. So the panel has to hold a Settings* and go through Settings::value and setValue. I considered keeping a separate QSettings just for the frame, but a second handle on the same file would clash with the worker's writes.

PeekPanel.h can drop its QSettings forward declaration and declare bytemere::Settings. The .cpp has to switch its restore and save code, probably in saveFrame, from the raw store calls to value and setValue. A missing frame now reads as an invalid QVariant, and the restore code should handle that. QuickLookController's signature, its settings_ member and previewController change the same way, and a null settings pointer still means the frame is not kept. The commands test should check value(autosaveName).isValid() rather than contains(). A Settings test should show that a value kept by another part survives a reread once the writes have been waited for.